The video playback class names its data members with a trailing underscore (renderer_, device_, video_, texture_, quitQueued_ and so on). The rest of the codebase is moving to the m_ prefix, and other small helper classes are getting the same treatment. The mixed styles make the file read inconsistently and make it harder to tell a member from a local or parameter at a glance. The playback class should follow the project's member-naming convention. Its behaviour must stay exactly as it is: open, sound, texture upload, drawing, the quit and skip handling, and release.

Playback gathers everything one video playback needs: a reference to the OmD3D renderer and its GfxDevice, the VideoFile, a SoundDevice and SoundStream, a flag saying whether sound is live, the OmRef<GfxTexture> the frames are uploaded into, a PlaybackWatch, and a flag recording that a quit was already queued. Every one of these is written with a trailing underscore. The code works. The trouble is only its style, because the project is standardising on m_ for members. A class in another file, AllianceMemo, gets the same renaming, so this is part of a sweep and not a one-off.

My approach is a pure rename. renderer_ becomes m_renderer, device_ becomes m_device, video_ m_video, sound_ m_sound, stream_ m_stream, hasSound_ m_hasSound, texture_ m_texture, watch_ m_watch, quitQueued_ m_quitQueued. I keep the mixed case of the rest of each name as it is, so hasSound turns into m_hasSound and not some other spelling. Another option would be to touch only the declarations and lean on the compiler to list every use. The end result is the same, but the better approach is to go through every member function in one pass: the constructor's init list, Open, OpenSound, MakeTexture, Upload, SetDrawingStates, Draw, Finished, Run and Release. I should not shorten or reorder anything while I'm in there, because a rename is easiest to review when it is nothing but a rename.

There are a few things to watch for. The constructor's init list has to keep the same order as the declarations. Since I keep that order, m_renderer is still bound before m_device is taken from renderer.GetDevice(), and no new reorder warnings appear. In Run there is a local named frame, and the globals g_observer, g_observerUser and g_stopRequested. None of these should collide with the new names, and the g_ prefix on the globals now sits more naturally next to m_. In Run, m_quitQueued is read three times and written once. All four uses must be renamed together, or the window-closing branch that calls PostQuit(0) would quietly change meaning, if it compiled at all. Release resets m_texture to nullptr after clearing device texture stage 0, and that order has to stay intact.

Other code that might reach these members needs a look. As far as I can tell they are all private, so nothing outside the class should depend on them. Still, I'll search the project for the old names in case a friend or a test pokes at them. The public surface is unchanged: the constructor taking OmD3D&, Open(const char*), Run, and the TsVideo::kSkipped and kPlayed results. So callers need no edits.

As for testing, there is no new behaviour to pin down. What matters is that the existing playback tests, or a quick manual run, still show the same outcomes. Playing a clip to the end should return kPlayed. A skip request or g_stopRequested should return kSkipped. Closing the window should return kSkipped and re-post the quit when DrainMessages had not already seen it. If an observer test counts frame indices through g_observer, it should report the same sequence as before. A clean build with warnings on is the main guard, since a missed rename is a compile error and not a runtime fault.

The comment above SetDrawingStates and the one in Run about the window going don't mention member names, so they stay as they are.